Uppercasing and lowercasing of ASCII names is written several different ways across the codebase. Some places use std::transform with ::toupper, some use per-character loops, some use local helpers, and the engine has its own UpperAscii. These should all behave the same way, locale-independent and ASCII-only. Then file and program names compare consistently everywhere, including in the child-process tests.

In this test file, two tests build an uppercase copy of name_ by copying it and running std::transform with ::toupper. One is StartListEndAndWait, which looks up running processes by the uppercased name plus " .EXE". The other is WindowsStyleProgramNamesAreFound, which builds a "<dir>\NAME.EXE" path. Calling ::toupper on a plain char depends on the locale, and it is undefined for negative values. Other code does the same job with a different hand-written loop or helper. The process code it tests has its own private char-level AsciiUpper and AsciiLower. I want one shared ASCII case helper in the os layer, and every caller should use it, so the tests uppercase exactly as the resolver does.

Here I include the shared header and replace each two-line transform with a const std::string from AsciiUpper(name_). Because the test is already inside vz::os, no qualifier is needed. I still need to check whether <algorithm> is still needed, since std::sort stays in use. The engine callers of UpperAscii and EqualsIgnoreCase need switching as well. The tests should keep pinning two things: an uppercased ".EXE" spelling resolves back to the lowercase file, and process listing finds both children by the uppercased name.